The Archiver panel tests have grown heavy. Each one drives the confirmation window through its modal loop for every question and writes the archive-side settings key by key. Each also checks things that other tests already cover: the initial caption and checkbox state, a window that is already gone, a timestamp that was never written, and the status window opened a second time to show the same label. The result is slow and hard to read. I want each test cut down to the behaviour it is named for, with answers queued up front and the questions asked checked at the end.

Right now the start/stop test answers each confirmation by hooking the modal confirm1F window. For every click it passes the expected question text to `answer`, and only then clicks the start/stop button. That spreads three question strings across the test and couples each step to the real dialog's modal loop. The test also opens by comparing the caption against a stored "Start Archiver" constant and checking that CheckBox1 is ticked. That is start-up state, not start/stop behaviour. The constants `kStopped` and `kRunning` exist only for these comparisons.

The question mechanism can already take queued answers without showing a window, through `Question::setNextAnswers`, and it records what was asked. So I plan to queue No, Yes, No before the three clicks and drop the per-click modal handlers. After the clicks I compare the recorded questions in order with `takeQuestions()`: two "Do you want to start the Archiver?" and one "Do you want to stop the Archiver?". This still checks that each click asked the right thing. It also checks that No and No left the state alone, because the window count and `IsWindow(first)` assertions stay. I prefer this to keeping `answer` with shorter timers. The modal route is already covered by the confirm window's own test, and these tests only care about which question was asked and what the answer did. I need to check that `takeQuestions` clears the record, so that later questions in the same test start from nothing. With the constants gone, the two remaining caption checks use the literals directly.

The manual-archiving test writes Celutvonal, Celutvonal2, Bzip2_ok_1 and Bzip2_ok_2 by hand. I replace those four writes with `setArchiveSide(1, …, false)` and `setArchiveSide(2, …, false)`, the same helper the other panel tests now use for side 1. I should confirm it writes the destination in Windows form, as `ToWindowsPath` did before. `primaryRoot` is used only once, so I inline it into the afiles.lst existence check. Two assertions go. `!IsWindow(first)` after the stop click adds nothing, because the test then waits for `archiverEnded` anyway. The Archutolso2 check repeats what `!QFile::exists(secondaryRoot)` already shows: nothing was archived on side 2 without saved settings.

In the failed-run test, the status light and the status window's Label6/Label4 are already read within one tick. Opening the status window modally only to read Label6 a second time tests the window's display code, not the tick. So I drop that block, its `whenModal` handler and the click on statusbutton. The error list check stays. The file's header comment still fits, since status-window state is still asserted through the labels.

Unused includes go as well: findcontrol.h, archivelayout.h, communicator.h, prefix.h, archivercommands.h and settingspage.h. `QFile` is still used by `QFile::exists`, so before removing that include I must check that it comes in through the test headers. If it does not, the include stays. The build will tell me either way.

What the tests must still pin down: No to the start question starts nothing, and Yes starts the program and flips the caption. No to the stop question leaves the same window alive. With confirmations off, stopping goes through the wait window exactly once, with no question, and the caption returns. Archiving with unsaved settings produces nothing on the secondary side. The status labels update within one tick of a failed run. The order of the recorded questions is the main new assertion. If a refactor added or dropped a question, the answers queued afterwards would shift, and that comparison would catch it.